The comment above SnrCases calls the lowest useful Eb/N0 at 512, 1200 and 2400 bit/s "the decoding limit". That suggests calls decode reliably from there, but most calls only arrive a couple of dB higher. The comment should state both levels so readers do not misjudge the test range.

SnrCases feeds the SdrHealthSnr test, which checks that the call and recent SNR figures stay within 1 dB of the set Eb/N0. Its comment says the cases start a little above the decoding limit, near 11, 9 and 8 dB for 512, 1200 and 2400 bit/s. Those numbers are really where this path first accepts any codeword at all, not where calls come through reliably. By my understanding of the path, 95 % of calls arrive only from about 13, 11 and 9 dB. So "decoding limit" overstates it, and someone could read the 10 dB points at 1200 and 2400 as comfortably clear of trouble.

I am only rewording the comment, not moving any case. The test needs just one accepted codeword to measure SNR, so starting near the acceptance threshold is still right. Raising the lowest points to the 95 % levels would drop coverage where measurement still works. The case list and the 1.0 dB tolerance stay as they are.